The headless renderer, velmora-render, can only play the program's main mode. The program now has a lab mode, opened with --lab in the desktop build and with ?lab in the web page. That mode offers complex loads, the reflection coefficient and the Smith chart. There is no way to record it to PNG, GIF or a trace for slides, docs or regression checks. The renderer should accept --lab and play the lab in place of the main mode. In the lab, a --load text that is not a valid lab load should be refused at once as a bad argument, not leave the run hanging.

Today ParseArguments knows --help and --version. It also takes --size, --load and --clock, plus the outputs listed in kOutputs. Any other name is refused as a bad argument. Play sets up the headless backend and a platform::Session, then calls WinMain with an empty command line. Inside WinMain the program probably checks for the lab with WantsLab, which looks for "--lab" among the space-separated words of the command line. The FLTK and web front ends pass "--lab" when the user asks for the lab, so the renderer can do the same. It needs a lab flag in Options and a choice between a "--lab" buffer and an empty one when calling WinMain. Both stay writable char arrays, because WinMain takes a non-const pointer. Reaching into LabWndProc directly is not needed; passing the command line keeps the renderer driving the program the same way the real front ends do.

The tricky part is --load. The lab's load dialog refuses a text it cannot read and waits for another. A headless run cannot type a second answer, so it would stall, and the backend would report that it is stuck. The main mode's dialog reads any text, so this only matters with --lab. A bad lab load should be caught while the arguments are parsed. I want to use the same parser the dialog uses, lab::ParseLoad from lab/model.h, so the two can never disagree about what counts as a load. It returns a variant, and a string alternative carries the error message. I pull that out with std::get_if and throw BadArgument as "--load: " plus the message, so the user sees why the text failed. The check has to run after the argument loop, because --lab may come after --load on the command line. Without --load the dialog's default applies, and nothing needs checking.

--lab takes no value, so it is handled before the code that reads an argument's value, and then the loop continues. Giving it twice is refused with "given more than once", the same way repeated options are treated. The usage line and the help text gain --lab, and the help says that a text which is not a load is a bad argument. The check at the end of Play, which compares lastClock with options.clock, stays as it is.

Tests should pin down several things. --lab twice gives a bad argument. "--lab --load nonsense" gives a bad argument with the parser's message, whichever order the two options come in. The same bad load without --lab is still accepted. A --lab run with a good complex load such as 75+j50 reaches the requested clock and writes its outputs. A run without --lab still produces the main mode's output unchanged.